The container writer works out frame sizes and sample periods by calling the tool's own stream-format helpers. That duplicates knowledge the library already has about how it cuts frames at each cadence step. If the two ever disagree, the muxer sizes access units and 302M/DVD LPCM frames differently from what the library actually writes. The writer should take the per-step frame size and sample periods from what the library reports for the stream, together with the stream header parameters. That way the container framing always matches the encoder's output.

Today StreamShape is just an alias for pcmpack_format::StreamParams. The writer calls pcmpack_format::frame_periods(shape, 0) to size frames for transport, BDAV and program streams, and pcmpack_format::frame_bytes(shape, 0) to set lpcm_frame_bytes for DVD packs. It reads sample_rate, channels and bits directly off the shape. The frame geometry is recomputed on the tool's side. The library already knows it, and it may write frames whose layout the tool's formulas do not predict, for instance with channel assignment codes now set by the library itself. The header-rewriting AssignmentRewriter is going away, so nothing on the tool's side should assume it knows the frame layout better than the library.

StreamShape becomes a struct with two parts: params, holding the existing StreamParams, and geometry, a pcm_frame_geometry from the library. Its header then has to include pcmpack.h. Here, frame_samples() takes the value for transport and BDAV from geometry.sample_periods[0]. For program it uses frames_per_unit times that value. The comment still holds, since step 0 is the largest frame of the cadence. lpcm_frame_bytes comes from geometry.frame_bytes[0]. The stream parameter fields and the DVD LPCM header byte are read through shape.params, so their values stay the same. The include of format/stream_format.h can go from this file, because the header that declares StreamShape already pulls it in. Wrapping the params rather than flattening them keeps the change small.

Every place that builds a StreamShape has to fill in the geometry, probably from a library query made once settings are fixed; I still need to check those callers. A test should check two things. For the transport, BDAV and program containers, the AVCodecParameters frame_size must equal the library's step-0 sample periods, multiplied by frames_per_unit for program streams. And DVD packing must split the stream at the library's reported frame_bytes.